The Marshborn_Op_2 tests do not catch two faults the mission could quietly get wrong. First, nothing pins the order of Setup's work. In this mission it looks up the map, including making the two bridge pylons untouchable. It then loads the speaking actors, and only then arms its first triggers. Second, the opening's end checks only one of the four game sound levels it gives back. The other three are left equal, so a level restored in the wrong slot would go unnoticed. Both orders are wanted under test so that a regression shows.

The start-of-play test, OpeningTroopsGetTheirOwnWaypointsAndSoundLevelsComeBack, sets only soundLevels[2] to 0.25 before Setup. It then expects "CinematicRestoreSound(1, 1, 0.25, 1, 0.5)". Slots 0, 1 and 3 all hold the same value, so if the opening stored or restored them swapped among themselves, the expected line would still match. Only slot 2 is really checked. I want all four levels distinct so that any level given back in another's place changes the printed call. I'll copy a small array into vhost::Settings(m.b).soundLevels with std::copy, std::begin and std::end, which means including <algorithm> and <iterator>. I'll use 0.75, 0.5, 0.25 and 0.125 because they are exact in binary and print cleanly. The expectation becomes "CinematicRestoreSound(0.75, 0.5, 0.25, 0.125, 0.5)". The trailing 0.5 is not one of the four levels; it stays as it was. The first mission's save/load test gets the same treatment with the same values, so the two missions stay consistent.

For Setup, no test asserts the order between the map look-ups, the dialogue actors and the first triggers. The first mission does these in a different order: it loads its actors before it looks the map up. So I can't share one assumption between the missions, and each needs its own test. For this mission, the sequence I want to pin runs in ten calls. It starts with GetMapWaypointID("WP_NECROMANCER_SUMMON_4"). Next come both ObjectSetIsAttackable calls for BRIDGE_PYLON_1 and BRIDGE_PYLON_2 with false, then both ObjectSetOverrideObjectIsNotSelectable calls with true, then a GetObjectID. After that come DialogueEnableSpeech, DialogueEnableSubtitles and a DialogueLoadActor. Last is RegisterPlayerNearWaypoint(0, WP_NECROMANCER_SPAWN, 20).

I'll take a Mark before Setup and check CallsSince with ContainsInOrder. It matches a subsequence, so other calls may fall between the listed ones without breaking the test, and only the relative order is asserted. For the GetObjectID and DialogueLoadActor entries I'll use trailing wildcards. The exact object names and actor ids aren't what this test is about, and pinning them would make it brittle.

The edge case I care about is the pylons. I'm asserting that both are made unattackable before either is made unselectable, rather than being handled pylon by pylon. That is a deliberate claim about the mission's order and should fail if the loop structure changes. The sound test should fail for any permutation of the four restored levels, not just a change to slot 2.